The conversions offer CDate but have no way to ask whether a value is a date, as the runtime's IsDate does. Ported code needs that check. It should accept Date values and text the runtime reads as a date or time, including day/month swapped from the short date picture and year-first forms, and reject numbers and other values.

Today ParseDate works out the day/month/year order inline from the locale's short date picture, falling back to "mdy". That is enough for CDate, but the runtime's IsDate accepts more than CDate does. Under M/d/yyyy it also accepts 31/12/2003, where day and month stand the other way round. It also accepts a text that starts with a year of three or four digits, such as 2003-12-31, under any picture. So I pull the order computation out into DateOrder and let ParseDate take an optional order, with an empty order meaning the locale's.

IsDate returns true for a Date and false for anything that is not a string, so 37986 as a long is no date. For text it trims, then tries the locale order, then the order with d and m swapped. It tries "ymd" only when at least three leading digits are present, so "12" never passes. Invalid dates like 2/30/2024 and 32/12/2003 must still fail. The test should cover both English and dd.MM.yyyy settings, including a time alone, a date with a time, the empty string and "abc".